Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, including the hint text built in conformByRanges_updateHintsByScale. The build should be free of these spurious warnings, so that real warnings stay visible, and the text produced must not change.

conformByRanges_updateHintsByScale wraps the result of conformByRanges_rangeAtScale in parentheses by writing "(" plus that returned temporary plus ")". At -O3, GCC 12 inlines the std::string operator+ overload that takes a literal and an rvalue string, and then falsely reports overlapping memory under -Wrestrict. The code is correct; the compiler is wrong. Turning the warning off project-wide would also hide real overlaps, and a pragma around the function is noisier than a small rewrite that avoids the pattern.

My plan is to store the range in a named const std::string first, then concatenate "(" + range + ")". With a named value the first + no longer has an rvalue on the right, so the overload that triggers the warning is not chosen. The result is the same string, including when the range is empty, where it stays "()". I'll add a short comment about the GCC 12 false positive so nobody folds the expression back together. A related pattern shows up in other files, such as joins that use separators and one-character literal assignments, and they get rewrites that build the string piece by piece or assign a character instead. A test only needs to check that the hint text is unchanged. The real check is a clean GCC 12 -O3 build with no warnings.